Phone, card and ID numbers still reach the log when they are written in a way the masker does not expect. Today only a long unbroken digit run, or a number in one of a few fixed groupings separated by blanks, dashes or dots, is masked. The same number written with slashes, plus signs, tabs, other Unicode blanks, zero-width characters or thousands commas, or split into unusual groups, is left in full. So is a phone number kept under an order-number key. Two numbers written back to back are not each caught, and shortening a line can cut a number in two at an escaped blank such as "&nbsp;". Any number whose digits, read through its gaps, are a person's number should keep only its last four digits.

Right now `digitRunEnd` decides everything. It reads the first group with a member `groupEnd`. If that group is at least `kLongDigitRun` long, that is the end. If not, it collects at most four groups through `nextGroupStart`, which only knows `groupGapLength` over a window of `kWidestGroupGap + 1`, and compares their lengths with the rows of `kGroupedNumbers`. A card-shaped match may run on through more groups of four and one closing group of up to three digits. `maskDigitRun` masks that single span. The kept-value path in the value handler does the same through `digitRunEnd`. The result is a shape test: it never looks at what the digits are, so "138/0013/8000" or a 3-5-3 phone number passes through untouched.

I want to read the number first and judge it afterwards. A `readNumber` walks group after group through whatever counts as a gap. Its window is `kGapWindow`, so after a thousands separator it can see the following group and one more character. It stops where `endsAtFraction` says the number has turned into a fraction. It records the digits, the index where each group starts, each group's position in the text, and whether an X closes the number. Judging is left to `personalNumbers`. It probably checks phone, card and ID lengths, Luhn and the ID check character, using the new constants, and it returns group spans. `maskDigitRun` then masks every span it finds, not just one. It sets `m_digitsDone` to the end of the whole number even when nothing matched, so the scan never restarts halfway through a number and finds a spurious match in its tail. I thought about widening the `kGroupedNumbers` table instead, but the number of groupings people use has no limit, and only the digits can tell a phone number from a date or an amount.

For a value under a record key, the number can run past the kept part. The handler now calls `maskDigitRun(digits, span.from)`. A span that starts at group 0 is masked from `span.from`, and the handler returns at least `m_digitsDone`. `digitRunEnd` keeps its meaning through a bounded read that stops once the digits pass `kLongestPersonalNumber`. It returns an end only if the first span starts at group 0. The window for the leading kept length grows to `kGapWindow` to match.

`breaksAfter` also has to change. It only treated group separators as unsafe break points. Now any `inNumberGap` character, and a ";" that closes an entity, must be checked with a new `insideNumber`. That function looks back through escaped gaps such as "&nbsp;" and "&#160;", and forward through decoded characters, for a digit on both sides within `kWidestGroupGap`. A thousands comma counts only when it stands alone in the gap. `breaksAfter` also refuses to break inside an escape that begins at the mark and decodes to a digit or gap. `keptLength` switches from `has(c, GroupSeparator)` to `inNumberGap`, both for plain characters and for escaped ones.

Edge cases: a thousands-grouped amount that grows beyond any personal length still reads as one number. An ID number's closing X stays outside the masked span. Invisible characters must not split a number. A number whose personal span does not start at group 0 gets masked from its own group, not from `maskFrom`. A run with nothing personal in it is skipped as a whole.

Tests should cross every entry of the personal numbers with every gap form and expect the last four digits to remain. They should check that record codes which fail Luhn stay kept, which is why the order-number fixture gets a non-passing last digit. They should check that two personal numbers in one run are both masked, and that truncation never stops after "&nbsp;" in the middle of a number.